When the analysis document cannot be created, the unattended analyze command should report that failure first, as "the analysis document could not be made" with status 1. Today it can instead complain about --select and exit with 2. A test should pin this down using a host that cannot make the document.

Today AnalyzeRun only broadcasts documents-open when creation succeeded. It then checks --select against the first record, and only after that queries IID_IDocumentSettingsScript and returns Failure if hr failed. So with a bad span and a document that never came to be, the user gets the --select refusal and status 2, and the real cause is hidden. I'll move the query and the Failure return ahead of the broadcast and the selection check. Once a failed hr has already returned, the broadcast no longer needs its SUCCEEDED guard.

To test it, the host has to fail at making the document. I plan a temporary folder holding copies of ondara-host.exe and Lumo.dll, plus a module that registers no class, copied in under the name Ondara.dll. The harness's RunHost and StartedHost::Start therefore need an optional executable path. It defaults to empty, meaning the host beside the test program, so existing callers don't change. The test case runs --select 900:901 against that copy. It expects status 1 and the line ending in 0x80040111, and removes the folder afterwards.